The session-control tests carry a separate case whose only job is to check that an untrusted iPhone shows "On the iPhone 15, tap Trust for this computer" while it is being probed. It repeats setup that a neighbouring probe-loop test already does. Fold that check into the existing test so the suite stays smaller without losing coverage of the trust prompt.

Today UntrustedIphoneAsksForTrustWhileWaiting sets up a probing iPhone with probingIphone({0}, false), runs one probe and checks the state text. RestartAfterStopDuringAProbeKeepsOneProbeLoop does much the same setup with six "not yet" answers, but uses the default for the second argument, which is probably the trusted flag. It then stops, restarts, probes and checks that only one probe stays pending on the queue. The untrusted case is just a variant of that path. If the restart test passes false as well, it can check the trust message right after the first probe, and the separate test is no longer needed. I'm also merging the small glyph-colour and fresh-image checks into a related brand test, for the same reason.

The merged test should still check that exactly one probe is pending after a stop and restart, and then keep advancing the queue by 2s as before. I'm renaming it to ...KeepsOneProbeLoopAndAsksForTrust so the name says what it covers. I need to make sure the trust text appears after a restart and not only on a first start. It comes from the state of the restarted loop, so it should. Marking the phone untrusted must not change how the probe loop is scheduled, otherwise the pending-count check would start failing.